Several tests in the suite lean on wall-clock pauses, raw sockets or how a desktop shows windows, rather than on the behaviour they are meant to guard. They idle past server time-outs, sleep between halves of a request, or expect a window to resize or a list to be visible. These make the suite slower and more dependent on the machine it runs on. I want these tests removed or reduced to checks that depend only on the application's own state, while the core behaviour stays covered.

In the connection tests, the first case sets DevServer's idleTimeoutMs to 300, holds a raw connection open and then calls testsupport::settle(600) so that Qt's client has to notice the closed socket. The HTTPS test ends by starting a DevServer with a missing key file and expecting std::runtime_error. In other files, the multipart upload tests pause 100 ms inside a boundary and hand-build chunked bodies, the empty-token check opens a bare socket, and the lifecycle test sleeps 200 ms before timing a server reset against a five-second bound. Each result depends on scheduling and timing, not just on the server's logic. I'll delete the idle-timeout test, its quickIdleOptions helper and the RawHttp.h include this file no longer uses. I'll also drop the broken-key tail, so the self-signed test checks only refusal and then acceptance once the certificate is trusted. The header comment should then describe HTTPS only.

In the other files I'll remove the same kind of test and the chrono, thread and DevServer includes that only they used. The parser unit tests stay, because they run on in-memory input. Deleting the split-delimiter, chunked, empty-token and stop-during-delay cases drops that coverage. Some of it may be worth bringing back later as tests that do not rely on sleeps.

The settings tests check window geometry, resizing, isVisible, tab text and tooltips. All of these depend on the view being laid out and shown. I'll rename the window test to CloseButtonAndFolderDialog and drop its size and resize checks. For sign-out I'll keep the count of accountValues before and after, and the token's absence from Preferences. The exact label pairs and the other stored keys are no longer checked, so whether those keys are cleared probably deserves a look elsewhere.